When a toolkit library cannot be loaded, the error raised does not reliably say why. A missing DLL should give the "file not found" run-time error, and any other load failure should give the DLL-load-failed error. Today the reason is read too late and can be wrong, so users may get a misleading message. The failure cause must reflect the actual load attempt.

Right now `load` wraps `LoadLibraryA` in a `QuietLoaderErrors` guard and returns only the module handle. `entry_of` then builds a `LoadedLibrary` from that handle and, on failure, calls `GetLastError` to pick between `file_not_found` and `dll_load_failed`. By then the guard's destructor has already run. It restores a saved `previous_` mode, probably through a Win32 call that may reset the thread's last-error value. Constructing `LoadedLibrary` is another step between the failed load and the read. So the code that checks for `ERROR_MOD_NOT_FOUND`, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` can see a stale or zeroed code and report the wrong error.

One option is to save and restore the last error inside the guard's destructor. That hides the dependency instead of making it plain, and every later step in `entry_of` would still have to stay clean. I'd rather capture the code inside `load`, right after `LoadLibraryA` and while the guard is still alive, and return it with the handle in a small struct. On success the code is `ERROR_SUCCESS`, and nothing reads it then. `probe` only needs the handle and behaves the same. A test should check that a library name that does not exist raises `file_not_found`. If it is practical, a second test should check that a library that exists but cannot load raises `dll_load_failed`.